When a loudness-adjusted write finishes, the limiter's last held frames are flushed by the write code after rendering. A WAV header's sizes are fixed separately, by patching bytes after they were written. The render pipeline should instead tell sinks the input has ended. Every sink then passes on what it holds and finishes its own header in one ordered step, with no special flush call from the caller.

Today LoudnessSink forwards Commit after its Flush, and Flush is public. The write code calls loud->Flush() after Render returns Done and turns a failure into WriteFailed. Separately, header sizes reach the WAV through Patch calls that the run forwards to every sink. This leaves two mechanisms for "the data is over". The order between the limiter's tail and the header fix-up is kept by convention rather than by the pipeline.

The sink interface is gaining EndOfData, which RenderRun calls on all sinks once the run is Done. LoudnessSink should hook that instead of Commit. Its Flush then runs before the inner sink's EndOfData, so the WAV header's sizes include the limiter's tail. Flush becomes private, and Commit falls back to ForwardingSink's plain forwarding. The caller's explicit flush goes away. I still need to check whether a failure from EndOfData reaches the run's status the way the old WriteFailed path did. A test should pin down that a loudness-limited WAV keeps its tail frames and that its header sizes count them.